When a test gives an emulated device a product or serial string longer than 12 characters, the device stores the truncated form, as the EEPROM would hold it. The emulated chip, however, still receives the full, untruncated strings, so the two disagree. The chip should see exactly the values the EEPROM holds, so that tests exercise realistic behaviour for long names.

In the `Device` constructor the parameter is named `spec`, the same as the member. In the member's own initializer, `spec{spec.product.substr(0, 12), spec.serial.substr(0, 12)}`, the inner `spec` resolves to the parameter, which is what I intend. The `chip(amp, spec.product, spec.serial)` initializer is different. Inside a mem-initializer, name lookup finds the parameter before the member, so the chip gets the caller's raw strings and never sees the 12-character copies. The shadowing is what lets the truncation stop at the member.

I'll rename the parameter to `given` so that every later `spec` in the initializer list refers to the member. Copying the `substr` calls into the chip's initializer would also work, but that would put the 12-character rule in two places. Using the member keeps one source of truth. This relies on `spec` being declared before `chip` in the class, so that it is already built when `chip` is initialized. I still need to confirm that order, and the compiler's reorder warning should help with that. While I'm here, I'll rename `impl` in `client_gone` to `device`, since that is what the pointer is. The logic there does not change.

A test should create a device whose product and serial are longer than 12 characters and check that the chip reports the truncated values, matching the device's stored spec.